Several report and grid sources have lines that no longer fit the project's formatting style. Some run past the column limit, and some continuation arguments are left aligned to a shorter call name, apparently from before calls were wrapped in ToQString. The code should be reformatted so it matches what the project's formatter would produce. Behaviour must not change. The point is to keep the code readable and to keep later diffs free of whitespace noise.

In this calculation class, four call sites wrap a report-text helper in ToQString: SupportText, the PanelType row in the panel table, and the title and thickness in Zone. Their continuation lines are misaligned. The arguments on the second line sit eight columns left of where the inner call's argument list starts. Some lines also probably run past the limit; the GaugeAndNominalText line with Imperial() is the clearest case. The cause looks like a mechanical wrap of each call without re-running the formatter afterwards.

I'll fix the layout the way the formatter would. PanelTypeReportText and ZoneTitle keep their line breaks, and their second lines are re-indented to line up under the opening parenthesis. SupportTypeReportText breaks straight after its opening parenthesis, and the cast and options_.Text go on one indented line. For GaugeAndNominalText, Imperial() moves down so the first line fits. I won't hand-tune anything else, because the formatter's output is the target. The same kind of drift exists in the load-table body, the project data filler, the zones grid model, the result table dialog and a deck view test, so I'll reformat those too.

Nothing semantic moves. The arguments, the order in which they are evaluated and the ternaries all stay as they are. No new test is needed, and the existing report and grid tests should pass unchanged. A formatter check in CI would keep this from drifting again.